The echo-fault tests are split in two. The machine commands test has its own table of "a wrong or missing echo stops the command" cases, and the mark commands test has a second test with the same loop for text fragments and the post date. The suite should keep one place that pins down this rule across both command families, so a change to echo handling fails in one obvious test. The device-state test should also stay focused on state that commands leave behind in the device.

Today TestMachineCommands::echoFaultStopsCommand runs a table of rows through sentWithEchoFault. Each row is run twice, once with a wrong echo and once with a dropped echo, and the test checks that the bytes on the wire stop at the fault and that the command reports failure. TestMarkCommands::echoFaultStopsCommand repeats that loop for three rows: a TextFragmentWrite character, and PostDateSet faulting in the format frame and in the offset frame. I move those three rows, and the postDate helper lambda, into the machine table. Then I delete the mark test and its slot. The file needs the mark commands header for TextFragmentWrite and PostDateSet. A short comment says the table covers both families.

I use one table rather than a shared helper called from two tests, because the loop is identical and only the rows differ. The rows keep their exact wire bytes and fault positions. The format-frame row ends the wire after the bank and slot digits. The offset-frame row reaches the second 0x1D and faults on the 0x44. Both drop and wrong-echo variants must still end with failed set and the truncated wire matching.

In deviceStateFollowsCommands I remove the ParamsIncrease and ParamsDecrease check, which stepped 'K' from 254 up to 255 and back. I also remove the "Steps stop at 255" phrase from its comment. That check is about parameter arithmetic, not about mark options, clock BCD bytes or the long time-parameter reply. I still need to look at whether the clamp at 255 is covered elsewhere before I rely on that. The rest of the test stays as it is: MarkPrintBack, MarkBreakPointCorrOn and MarkRotateOn, then TimeSet and DateSet, then the TimeParams read.